Tubolix has no way to quiet a high-gain patch between notes. Once the preamp is turned up, the hiss and hum of the input get amplified through the whole circuit, and players have to put a separate gate plugin in front of it. We want a built-in noise gate ahead of the amp, with a threshold and a release control, and a readout that shows whether it is closed. It must default to off, so existing sessions, automation and presets sound exactly as they did before. Hosts should print "off" at the bottom of the threshold range, not a number.

Right now processBlock reads the parameters once per host block into BlockControls: the circuit, the input and output trims, autogain, spectrum and the oversampling choice. processPiece then applies the input trim, meters the input and sends the buffer straight into oversampledCircuit.process. Nothing between the input meter and the circuit can attenuate what arrives during silence, and at high gain the circuit amplifies that noise. The fix is a NoiseGate member placed right at that spot. It is prepared with the sample rate in prepareToPlay next to the meters and autogain. Its threshold and release come from two new parameters held as raw atomic references, like every other control.

I'd rather not add a separate on/off toggle, because that would be a third parameter that also needs a default and a preset value. Instead the bottom of the threshold range means "off". The parameter table gets numberWithBottom with a textAtMinimum word and an isAtMinimum check. The block derives gateOn as not-at-minimum, and the gate's default is -80 dB, which is that bottom. Old states and presets don't contain gate_threshold, so they load the default and the gate stays out of the path. The two new specs go at the end of the `all` array, now 22 entries, so hosts that store automation by index still find the older parameters where they were. createParameter needs custom string conversion for that bottom value so hosts show "off" and can parse it back.

There are a few edge cases. I read threshold and release once into the controls, so every prepared-size piece of a long host block uses the same values. While the gate is off, I reset it every block so it sits open. Otherwise, turning it on could start from a stale closed state and mute the first notes. gateClosed() exposes isClosed() for the page, and the GUI probably needs a look to wire the two controls and the indicator. The gate runs after inputMeter.measure, so the input meter still reports the raw signal. That seems right.

Tests should pin down several things. At the minimum threshold the output must match the output without a gate, sample for sample. A signal well above the threshold must pass unchanged. Silence plus low noise below the threshold must be attenuated after the release time. Switching the gate from off to on mid-stream must not mute a signal that is already playing. The parameter text should read "off" at -80 and parse "off" back to the minimum. The parameter count and order should also be checked, so the older entries keep their indices.